When a result row is opened in the line viewer, it shows only the decimal value and the event line. The decimal comma setting is ignored there, and the exact fraction that is now known for each result is never shown. The results pane also needs hover tips that give each row's full line, its value and, where known, its fraction. Exact answers should be visible, and numbers should follow the user's decimal-separator choice.

Right now resultLineText joins row.value.str(), three blanks and row.line. It never looks at the decimal-comma view setting, and it cannot show a fraction. Rows can now carry a fraction, because approving a result passes result.fraction to addResult. So I'm giving resultLineText a comma flag. It runs the value through shownNumber and adds " = fraction" only when row.fraction is non-empty, which keeps older rows and rows without a fraction unchanged. At the ShowRow call site the flag comes from context.state.view.decimalComma. I'd rather pass a bool than the whole state, so the formatter stays easy to test by itself.

For the pane tooltips I'm adding resultRowTips. It returns one string per pane line. Index 0 is an empty string for the blank first line, and rows 1 to count follow. The stored value is probably right-aligned with leading blanks, so I trim those first. If the value is empty, the tip puts no ": " and no value after the line. The header also needs <vector>. Tests should cover "0.3000 = 3/10   R1R2", comma rendering, a row with no fraction, and a blank-value row whose tip is the bare line.